Several layout and control source files each carry their own private copy of the same clamp-to-32-bit saturation helper. The copies go by different names, Saturate and ToLong. I want one shared implementation that every file uses, so the overflow-clamping behaviour stays consistent and is fixed in a single place.

In this header, LayoutMath defines an inline Saturate that clamps a long long into [INT_MIN, INT_MAX] and casts it to LONG. MakeRect and MakeSize use it to build RECT and SIZE values. Identical helpers live in anonymous namespaces in the container code, the scroll code and the splitter. The progress control has its own ToLong built on std::clamp. These are duplicates that could drift apart. The header's Saturate is also inline in a public namespace, so it risks colliding with any future common helper. I'll delete the local definition and call a shared SaturateToInt. The header will include the common saturating-math header, which probably provides it in SkinUI. Because all the copies use the same bounds, behaviour should stay the same.

Every other file with a local copy needs the same swap and the include. I should check that no one else calls LayoutMath::Saturate. A test should pin MakeRect and MakeSize at values just past INT_MAX and INT_MIN, and should confirm that in-range values pass through unchanged.